When a genetic run is replayed step by step, the convergence plot gives no sign of which generation is on screen. The plot should mark the replayed step, so the user can see where in the run they are, and it should show no mark when nothing is being replayed.

The plot currently draws each run's curve, plus a dashed mean line where one exists, inside the plot box. It has no notion of a current step. The worker thread is starting to record each generation's population for replay, so the window needs a way to point at one step on the plot. I'll store a std::optional<std::size_t> cursor_ and add a setter that returns early when the value doesn't change, so the replay can call it on every step without forcing needless repaints. When the cursor is set, Paint draws a dashed vertical line in the text colour at scale.X(step), running from the box's top to its bottom. Doing this inside Paint, before painter.restore(), means exports through any paint device show the cursor too.

Setting the cursor to empty must remove the line. A step past the curve's end just maps through the same scale. I haven't checked whether the line gets clipped to the box, so that needs a look. Tests should check that no line is drawn by default, that the line sits at scale.X of the step, and that setting the same value twice doesn't change the drawing.